Burning the frame into a spot ("btnSaveRamka", after confirming) works but says nothing afterwards. The schedule grid can also stay on a different spot than the one that was changed: it may show another spot expanded than the one open for editing. The user cannot tell which spot received the frame, or how many frames it now has.

Wanted: after a burn-in, a short message says what was done, naming the spot and its frame count. The grid selects and expands that spot, and the spot panel shows it, including its film strip of frames.

The burn-in writes into the spot given by `state.Schedule.TabPRG_Select`. Today the existing test checks only four things before playing: no question is left pending, the first pixel's bytes change, `PanelSpotInfo` is visible, and `Edycja` is set. No confirmation follows the Yes, so the user gets no feedback. The grid's notion of the current row lives separately in `ListViewDG_Select`. Nothing ties the two together after the burn-in, so when they differ the grid keeps the other row expanded while the panel and the data refer to the open spot. That mismatch is probably why the result looks like it went nowhere.

To reproduce the mismatch, the test builds a real divergence. It opens the first spot and adds a second text spot through `harmDodaj`, cancelling the name prompt so the default name is used; that spot is shown expanded. It then points `TabPRG_Select` back at 0 and asserts that `ListViewDG_Select` is 1. After the burn-in, the grid should follow the spot that was written rather than the reverse, because the data change is what the user acted on. So I expect `ListViewDG_Select` to be 0 and row 0 to have `SpotHeight_Select`, which means including the core ScheduleGrid header in the test. The spot panel's `dg` must be visible too, since the spot now carries 10 frames.

The confirmation is a plain OK message built from `TTranslator::Get(1561)`, filled with `r.pname` and the frame count (10 here). The test answers it with `ask::Ok`, checks that no question is left pending, and checks that the last question's text matches exactly. That text id needs an entry in the language tables. I still need to check how the burn-in code knows the frame count, so the figure comes from the stream it wrote rather than a guess.